The program picker's tests never pin down exactly how close two candidates must be to count as a tie. They also never check a sound-setup helper such as SNDSETUP.EXE. Both rules should be fixed by tests so later tuning cannot quietly shift them.

In pick_data the only tie case today is "close candidates: ask": two programs of equal size, where the expected result carries a question mark. That proves a tie asks, but not where the margin lies. Someone could widen or narrow it and nothing would fail. I want a pair of rows on either side of the boundary. At 7 points apart the picker still asks ("X1.EXE?"), and at 8 apart it simply chooses X1.EXE. I still need to check against the scoring code that sizes 100 versus 72 and 68 really land 7 and 8 points apart. Otherwise the rows test something else.

The other gap is names that merely contain SETUP. SNDSETUP.EXE is a sound configurator, not the game and not the installer. If the setup detection is a loose substring match, it would probably fill the setup slot, or the larger size might win. The row expects GAME.EXE and empty remaining fields, so SNDSETUP.EXE is neither chosen nor named as the setup program. If the picker fails either case today, the picker itself needs a fix.